The kickmark code mixes naming styles: functions, struct members, constants and locals use snake_case. We want the whole project to use camelCase consistently, so the code reads uniformly and new contributions have one clear convention. Nothing about what the code does should change.

This file holds the small text helpers. format_fixed writes a fixed-point number through std::to_chars. format_number uses format_fixed when the magnitude is below 1e9 and otherwise takes a separate to_chars path. pad_left inserts spaces on the left up to a width. Their logic is fine. Only the names are out of step with the camelCase convention we are moving the project to, so I rename them to formatFixed, formatNumber and padLeft. The internal call from format_number to format_fixed has to follow the rename. I am not adding compatibility aliases, because mixing two spellings is exactly what this is meant to end.

A rename that skips a caller fails to compile, so I go through every user together. The tests call format_fixed. The options struct and parse_command_line are also being renamed. The histogram fields and make_histogram, column_summaries, and the UTF-8 decoder's locals go the same way. The declarations in the header for this file probably need the new names too, and that still needs a look. The existing tests stay as they are apart from the call names, and they should keep passing. That includes the case where a negative value like -0.004 rounding to "0.00" loses its sign.